The style list dialog opened from the paragraph commands needs an extra piece of input beyond the current paragraph style. Its construction here should supply that input, left empty, so the call site keeps compiling and the dialog keeps opening and applying style changes as it does today.

When cmd::StyleList runs, RunParagraph builds a dlg::TEditStyleList from doc.CurrentParFormat[paStyle] and passes it to RunDialog. If the dialog is cancelled or styles.Change is empty, it returns early. Otherwise it applies okFormatStyleList with TFormatStyleListParams over the current selection. TEditStyleList is probably brace-initialised as an aggregate, and it seems to be getting a second member right after the style. With a new member, leaving it unnamed here would either lean on implicit value-initialisation or, if the type stops being an aggregate, break the build. I want the call to spell out that the new field starts empty.

So I add a second initialiser, {}, after the current style rather than setting some real value. This call site has no extra context to hand in, and the cancel and empty-Change checks stay as they are. I still need to look at the new member's type to confirm that a default-constructed value is a sensible "none". Other places that construct TEditStyleList probably need the same treatment. A test should check that opening the style list from a paragraph still preselects the current style and still applies a chosen change to the selection.